Free functions in the conversion code are named in a mix of capitalised and lower-camel styles: the default target folder lookup, the duration text, the same-file check, stdout writing and more. They should all be lower camel case, so callers and tests read the same everywhere and new code has one style to follow.

Today the free function that picks the default target folder is declared as DefaultTargetFolder, taking a StandardFolderLookup that defaults to QStandardPaths::writableLocation. It returns the video folder, else the documents folder, else nothing. The window's LoadSettings and the terminal program's prepareTargetFolder both call it, and this test file calls it twice: once with a fake lookup, once against a real user-dirs file. Other free functions and SettingsKey methods (ValueExists, ReadString and so on) use the same capitalised style. Member functions like TfrmMain::LoadSettings and RestoreQualityPosition probably keep their names for now, so I leave them alone.

I rename the functions and their callers rather than adding lower-camel aliases. Aliases would leave two spellings and would not settle the style. Behaviour does not change, so this test needs no new expectations. It only has to follow the renamed defaultTargetFolder so it still builds. Every caller in the project still needs a search so that nothing still uses an old name.